When keys driven through the terminal tool reach FILE > Open Patient Data (FHIR)..., the menu asks for a file that a terminal can't pick, and nothing tells the user so. Plain-text output should explain on standard error that the file must come from `--from FILE`.

Right now keys_answer gives back the window text on standard output. On standard error it gives the messages text joined with the beeps text, and in JSON mode only the window JSON. When the pressed keys open the FHIR patient data item, the headless services probably record a file-choice request, counted in patient_file_choices. The terminal can't honour that request, so the user sees no effect and gets no hint why. The fix belongs where standard error is already built. I keep the current messages-then-beeps order and add one fixed line after it whenever patient_file_choices is above zero: "quelm-calc: open-record asks for a file: give it with --from FILE". That way the line appears only once even if the choice was asked for several times.

The JSON branch stays as it is. Whether window_json should carry this too is a separate question, which I leave open. Tests should check three things: keys that open the item give the line on standard error after any message and beep text, keys that don't open it give no line, and the window text stays the same.